The simulated firmware unit families (Alder and its siblings) dispatch on bare hex instruction bytes such as 0x20, 0x26 and 0x46. A reader has to look up the protocol to learn what each case does. Each family's instruction bytes should be readable by name so the handlers explain themselves.

Today AlderUnit::handleInstruction switches on literal bytes. The set instructions run from 0x20 to 0x29. 0x22, 0x25 and 0x29 are accepted and only logged. 0x28 makes the pending PWM mode and duty take effect. The reads run from 0x40 to 0x46 and must come with empty data. Nothing in the header says what any byte means. I'll give each family a protected Instruction enum typed as quint8, placed next to handleInstruction, and name every byte: SetVoltage, SetPolarity, SetPwm, OutputOn, ApplyPwm, ReadSupplyState and so on. The three logged-only bytes become Auxiliary22, Auxiliary25 and Auxiliary29, because I don't know their meaning and won't invent one. A short comment notes that ApplyPwm is what makes the PWM settings take effect.

I'm choosing a scoped-per-class unscoped enum over free constexpr values. That way the case labels and arithmetic like instruction - SetPwm1 still compile against quint8 without casts. Cedar, Birch and Rowan get the same treatment. The shared base gets the bootloader bytes and the 0x20 family threshold, which the base dispatcher probably still compares against literally and needs a look. Behaviour must not change. A test should send every byte, the auxiliaries and an unknown one, with valid and invalid payloads, and check that the replies match today's.